The shell's end-to-end tests depend on fixed sleeps: they wait a set time after launch or resize, then take one capture. On a slow or loaded machine the capture can be taken before the first frame or the new layout is drawn. On a fast machine the tests wait longer than they need to. The Escape check is also unreliable: the exit code sometimes does not match Escape's key code. The tests should wait for what they actually expect to see, and Escape should reliably end the game with code 27.

Right now each test sleeps for a fixed time after launch (500 ms in the client-area test, 300 ms in the full-screen defaults test) and then captures once. The resize test sleeps 500 ms before the resize and 700 ms after it. The check that frames keep coming polls up to ten times, 200 ms apart, and stops at the first difference. Escape is sent with pressKey, which holds the key down for a while. None of these timings guarantees anything. If a capture lands before the scene is drawn, the colour assertions fail even though nothing is broken.

The fix is to wait on a condition. I will use two helpers on the server. waitForPicture keeps capturing until a predicate on the Image holds. waitForChange keeps capturing until the picture differs from a reference image. For the start-up tests the predicate is the mid-grey sky: more than nine-tenths of the top 20 rows are within tolerance 2 of 128,128,128, across the full width (640 or 1024). That is the same threshold the full-screen test already asserts, so the wait ends exactly when the assertion can pass. For the resize test the sky alone is not enough, because the old layout also has grey at the top. The predicate therefore checks that the capture is 500 by 400 and that the pixel at (1, 398) is strongly red (red channel above 200, green below 40). That pixel is where the frame-rate bar starts on the new bottom edge, so it shows the frame has been laid out again. The sleep before the resize can go, since windowsize is called with --sync. I still need to check how both helpers behave on timeout. They should give up eventually and return the last capture, so the existing asserts report a clear failure instead of the test hanging.

The Escape problem is about ordering, not timing alone. SDL holds a gained focus back for 200 ms before reporting it. Keys sent sooner arrive before the activation message, and then activation is the last message handled, so its parameter becomes the exit code. So focus() should itself sleep 400 ms after windowfocus --sync. I will also switch to tapKey, which sends down and up together the way automation does.

Other tests use the same pattern. The corrupted-data test should stop its loop once a window shows more than 20 distinct colours. It can then tap Escape instead of pressing it, and its long sleeps can go.

What these tests should pin down is unchanged: the configured client area and origin, the sky and ground, the frame-rate bar's red end and white number, a visible change between frames, the layout after resize, and exit code 27 after Escape.